The QC record settings file is read straight from its path with no checks. If something other than a plain file sits there, such as a FIFO or a very large file, reading can stall or take far too much, and the operator is never told why. A database password kept in that file is not flagged when other users can read it. The settings should also be readable from a path the caller gives, and a captures folder should sit next to a chosen results log. Unreadable settings and an exposed password should each give a clear message, not silent defaults.

Right now readQcRecordSettings() opens a QSettings on qcSettingsPath() directly and reads records/database and records/captures. The only problem it reports is a captures value that is not failed, all or none, and that message always names qcSettingsPath(). QSettings opens whatever is at the path. A FIFO there waits for ever, an oversized file is read in full, and a file QSettings cannot read simply gives the defaults with no reason.

I'll split it so the existing function calls a new overload that takes the path. That makes it testable and lets messages name the file actually read. A missing file, where ::stat fails, still means the defaults and no problem. Otherwise I read it with readRegularFile from common/files.h, capped at 64 KiB, so anything but a regular file comes back with a reason. I still need to check what that helper refuses and what it reports. QSettings reads only from a file name, so I write the bytes I already read into a QTemporaryFile and point QSettings at that copy. It then parses exactly what was checked and cannot reopen the path behind my back. I could write my own INI parser instead, but that would drift from QSettings' quoting and escaping, which operators already rely on. If the copy fails, its errorString goes into the problem.

The stat result also gives the mode bits. When any group or other permission bit is set and DatabaseUrl::parse finds a non-empty password in the database URL, I add a message saying others can read it and suggesting chmod 600 or ~/.pgpass. I need to confirm DatabaseUrl exposes password the way I expect. The captures complaint and the password warning can both apply, so I collect them and join with "; " rather than let one overwrite the other. I'm also adding qcCapturesDirOf(logPath). It returns qcCapturesDir() for an empty path and otherwise a captures folder beside the log. The header needs both new declarations, and callers that pick a log path probably should use it.

Tests should pin down these cases. A missing file gives defaults and an empty problem. A FIFO or a file over 64 KiB gives a problem that names the path, without hanging. Mode 0644 with a password warns, while 0600, or a URL without a password, does not. A bad captures value together with an exposed password gives both messages. The captures folder is the default for an empty log path and sits beside the log otherwise.